The table-driven tests in this file and their neighbours do not follow the project's usual formatting. The small local `cas` structs are squeezed onto one line. The brace-initialised case lists are aligned under the opening of the range-for, which pushes them far to the right and wraps them unevenly. The whole test suite should read the way the formatter lays it out, so that running the formatter over the tree produces no noise and later edits to these tables show only real changes. Test behaviour and the cases checked must not change.

Today the tests in `unites` and `zoom` declare small aggregate structs such as `cas` and `cas_arriere` with all their members on one line. They then loop over a braced list of cases whose continuation lines are aligned with the opening brace of the list. That layout is what the code formatter rewrites. The formatter puts each struct member on its own line. It breaks the range-for after the colon and indents the initializer list by a fixed continuation indent, then packs as many `cas{...}` entries per line as fit the column limit. The neighbouring tests for `degrade` and `export` have the same pattern, and a single-statement loop body there sits on the same line as its `for`, so those get the same treatment.

I prefer to apply the formatter's output rather than tune the formatter configuration to accept the hand-aligned style. The hand alignment depends on the length of the struct name. It already differs between `cas` and `cas_arriere`, and it breaks whenever a case is added. A fixed continuation indent is stable. Leaving these spots unformatted would keep them appearing as churn every time someone formats the file.

The main risk is changing what is tested while reflowing. Each case's values must stay the same and keep their order: the conversion cases, the five `zoom_avant` cases, the four `zoom_arriere` cases, and the export size and extension tables. The streamed diagnostic messages after the `EXPECT_EQ` calls must also stay intact. Loop bodies and their braces stay where they are, apart from the `degrade` loop body moving to its own line. Only whitespace and line breaks move, so the compiled tests should be identical.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing. I will also probably look for other test files with the same single-line struct idiom so the style stays consistent.